When several people have the catalogue of operation kinds open at the same time, one user's changes never show up for the others. Adding, renaming or deleting a kind elsewhere leaves every other open list stale until it is closed and reopened. The list of kinds should follow changes made from other sessions. It should also keep the user's current row where possible, so that shared reference data stays consistent on every desk.

Today the kinds dialog builds its grid over DataModule6->Vid_oper and reads it only when it opens, when this same dialog deletes a row, or when the edit dialog saves one, each time by kinds.close()/kinds.open(). The delete in deleteKind runs a plain exec of "delete from accounts_dep.vid_oper" through SQL_exec and tells no one. An open copy of this list on another machine keeps showing the deleted or renamed kind, so it can offer a row that no longer exists. The same gap exists for workers, products and operations, so I am fixing them together. Every write to vid_oper needs to announce itself, and the list needs to listen.

I'll wrap the delete in writeAnnounced with the connection name and the Kinds table. The insert and update in the edit dialog get the same wrapping, so every write to this table is announced. In the constructor I'll attach LiveRefresh::forList to DataModule6->Changes for Kinds, keyed on "id", so the grid keeps its place across a reread. I am not adding timer polling or extra refresh calls in each dialog. Other lists also depend on Kinds, namely the operations list and the day view, and they should listen too. A test should check that a deletion from a second connection refreshes this grid and that the selection stays on the same id when that row still exists.